The map-wait helper reports only the wall-clock time from starting a program to its first top-level window being mapped, plus peak and current memory. On a busy machine that elapsed figure swings with whatever else is running, so comparing startup cost between builds is noisy. I want each run's output line to also carry the CPU time the program itself has used up to the map. The helper should also react to the map event as promptly as it can even under load. The line should show whether that promptness was actually in effect, so results can be read with that in mind.

Today the helper forks the program, opens the display and waits for a MapNotify for a top-level window whose _NET_WM_PID, if present, matches the started pid. It stamps `mappedAt` with `now()` when such an event is pulled off the queue. After the settle delay it reads VmHWM and VmRSS from /proc/PID/status and kills the process group. The only timing it prints is `mapped_ms`, which is wall time since start. That number includes every moment the program sat runnable but not running because other work had the CPU, and every moment the helper itself was not scheduled to read the event. Both of these grow with machine load.

The figure I want alongside it is the CPU time the program's threads have consumed. Per-thread /proc/PID/task/TID/schedstat holds time on CPU in nanoseconds as its first field. I will sum that across the task directory in a small `cpuMs` function that returns milliseconds, or -1 if the directory cannot be opened. I prefer this to /proc/PID/stat's utime and stime because those are in clock ticks, which are too coarse for a startup measured in milliseconds. Threads that have already exited drop out of the task directory, so the sum covers only live threads. I will say that in the comment rather than pretend otherwise. A thread can vanish between readdir and fopen, so a failed open is skipped, not treated as an error. Dot entries are skipped too.

I take the reading right after `now()` for a candidate event and before `windowPid` does its round trip to the server, so the CPU figure lines up with the timestamp. That means the read also happens for events that are then rejected because the owner differs. That is a little wasted work but keeps the two readings adjacent. `mappedCpu` starts at -1 so an unreadable value shows as -1 in the output.

For promptness, I will have the helper try `sched_setscheduler` with SCHED_FIFO at priority 1, ORed with SCHED_RESET_ON_FORK. The helper then wakes ahead of normal tasks when the X server writes the event. The reset flag makes the forked program run under the ordinary policy, so its own startup is not artificially favoured. I considered doing this after the fork, but setting it early is simpler, and the reset flag already covers the child. The call needs root or CAP_SYS_NICE. When it fails, the helper simply carries on, and I print `rt=0` or `rt=1` so the reader knows which case applies. I don't make failure fatal, since most runs will be unprivileged.

The output line gains `cpu_ms` after `mapped_ms` and `rt` before `window`. The header comment's example line and description must match. Anything that parses this line, probably a benchmark script somewhere in the project, still needs a look, in case it matches fields by position rather than by key=value. The exit status logic is unchanged and still keys off `hwm`.

A test should check the following. The line carries `cpu_ms` as a non-negative number no larger than roughly `mapped_ms` times the thread count. `rt` is 0 when run unprivileged and 1 under CAP_SYS_NICE. The started program does not itself run under SCHED_FIFO, which can be confirmed by checking its policy from inside.